Since a missing sound device is no longer found when a source is loaded, but only later while the sound is running, the video player never shows a picture for such a source. When playback stops because no device answers, the view should still show where the show stands.

Today VideoPlayer::setSource calls updateFrame(false) right after AudioPlayer::setSource when soundDeviceMissing() is true and there is a source. That only worked while the audio player refused to open the sound without an output device. Now setSource opens the sound whenever there is a source and clears soundDeviceMissing_. The missing device probably shows up later, once the stream thread reports silence, so the check in setSource never fires. I drop it and handle the case where the player falls back to StopState. In onStateChanged, StopState still calls updateFrame(true) when a device is present or there is no source. When the device is missing and a source is loaded, I call updateFrame(false) only if no frame_ is shown yet, so the picture already on screen is kept and not refreshed.

onTimeChanged also returns early for deep time changes while the device is missing, so updateFrame(true) is not called there. I still need to check that seeking in that state behaves sensibly, since the picture probably stays put. A test should check three things. A source with no answering device ends in StopState with a frame shown. An already visible frame is not replaced on that stop. A normal stop with a working device still updates the frame as before.